A memo control holds only its lines today and has no notion of a selection or caret. The program cannot say what part of the text is selected. It cannot select a range, select everything, read the selected text, or replace it with new text. A text change also cannot leave the caret somewhere sensible. The report viewer and the Qt renderer need this so that the model and the screen agree. The selection must stay inside the text, and a notification should fire whenever the selection really moves.

Right now SetText clears Lines and pushes each line split on '\n' straight into the member, dropping a trailing '\r'. It then fires OnChange. There is no selection state at all. I want the selection stored as byte offsets into Text(), where a line break counts as one byte. The renderer can map these to screen characters. I'll build the lines into a local vector and hand them to a new SetLines. That gives one place where lines are replaced, the caret goes to 0,0 and OnChange fires. It serves both callers that set text and callers that set lines directly.

Select clamps the start to the text size and the length to what remains. It fires OnSelectionChange only when the values actually differ, so selecting the same range twice is not a move. SelText clamps again, because Lines is a public member and may have been changed behind the selection. SetSelText strips the '\r' from CR LF pairs, splices the text into Text(), resets through SetText, and puts the caret after the inserted bytes. Going through the whole text keeps line splitting in one place.

The tests should pin down several things. Multibyte UTF-8 offsets, clamping of an out-of-range start and length, no event on a repeated selection, and the caret position after inserting text with CR LF. They should also check that SetLines resets the selection to 0,0.